Several test files each carry their own copy of the same loop: grab the screen every so often until a picture looks right, or give up after a patience and return the last picture. These copies drift apart over time. This test should wait for the screen through one shared way of polling, keeping its current behaviour.

Right now `screenWhen` builds a deadline from `kPatience` and loops with do/while. Each pass grabs a picture through `grabScreen(QUENBRIL_SCREENGRAB_PATH)` and stops once the picture is non-null and `wanted` accepts it. Otherwise it naps 250 ms and tries again. At least one grab always happens, and the last picture comes back either way. A near-identical copy lives in another test, and the poll-until helpers named `eventually` are also duplicated. So I'm moving the screen loop next to `grabScreen` as `grabScreenWhen`, built on the shared `eventually` with a 250 ms nap between tries.

The shared helper takes seconds exactly as given and does not scale them. This file never scaled its patience, so I pass `kPatience.count()`. I still need to check that `kPatience` here is a duration counted in seconds, or the wait would be wrong by its unit. A null grab still counts as "not yet", the first grab still happens, and the last picture is still returned. The one difference is that once the deadline passes, `eventually` asks one final time, so there may be one extra grab; that is harmless. No new test is needed: the existing screen tests should pass unchanged and keep the same patience.